The MusicManager properties `bpm` and `beatsPerBar` currently accept zero or negative values from configuration or the editor, and those values make the music timing meaningless. Both should be declared as strictly positive. A bad value should then be caught at the property layer, the same way as other numeric settings that must be non-zero.

Right now `MusicManager::preMain` registers `bpm` (f32, default 120.0f) and `beatsPerBar` (u32, default 4u) with an empty attribute string. So nothing in the property table stops a value of 0 from reaching `setBpm` or `setBeatsPerBar`. A tempo of zero, or zero beats per bar, would probably end up as a division or as a beat that never advances. Other properties are getting the same treatment: cell sizes get "above=0", time scale and density get "atLeast=0". I'll follow that and put "above=0" on both properties rather than clamping inside the setters. That keeps the constraint declared beside the default, where the editor and config validation can see it.

For the u32 `beatsPerBar`, "above=0" only has to reject zero, because a u32 cannot be negative. Whether the property layer warns, clamps or rejects a bad value still needs a look. A test should show that 0 is refused for both properties, that a negative `bpm` is refused, and that the defaults 120 and 4 still load.